The editor window today shows only the panel backgrounds. No controls are in it. Parameter changes that the host, MIDI or programs push to the editor are collected and then dropped. Nothing in the window can change a parameter either. As a first step toward real panels, the editor should show the master volume fader in the master strip. The fader should move when the host changes the master volume. Dragging it should change the parameter and tell the host, so automation records it. This proves the whole control and parameter path end to end before the other panels are built.

Right now TarvelleGui builds a background tree in its constructor, and it gives _ctrl_root an area and nothing else. load_pictures makes pictures through a local picture() helper that calls PicDataFactory and keeps the data in _pic_datas. It loads the font through FontFactory into _font. It checks the results after the fact by scanning for null entries. In idle(), the ParamChangeBoard is drained with an empty lambda, so every host or MIDI change is thrown away. Nothing is wired back to the host in the other direction. That is the gap: there is no control, no binding, and no dispatch of collected changes.

I want a control tree that mirrors the background layout. Row 1 holds tempo, edit, LFO and presets, with widths 81, 110, 214 and 196. Row 2 holds cells 1/3, the master strip and cells 2/4, with widths 270, 61 and 270. Below those sits the information bar. The row heights are 95, 445 and 23, the same as the backgrounds. The master fader goes into _cgi_master. Its position is written relative to that strip, as 301−270 and 253−95, so the window coordinates it came from stay readable. Building this needs the DSP's parameter count, and the DSP pointer is only there after init. So I keep the construction out of the constructor and put it in a build() guarded by _built. I call build() from both set_default_state and open, whichever comes first.

For the binding I use a MetaControlList sized to the parameter count. A ListenerBase is associated with parameter 1, the master volume, and is given the host so that drags reach automation. The metacontrol connects the fader to that listener. In idle(), collect then routes each (index, nval, prio) to _mcl[index].set_param, bounds-checked against the list size. That way updates land on the editor thread. On open, I call update_param on every metacontrol so each control starts from the parameter's current value instead of a stale one. I only attach the listener when the DSP exists and MASTER_VOL is below the parameter count. That covers init never having run, or a DSP with fewer parameters. The fader is still added to the strip in that case, so the layout doesn't depend on it. Whether ListenerBase tolerates a missing host needs a look; I only call set_host when _host_ptr isn't null.

For resources, the per-call factory code would have to grow for each control picture. The GraphRscMixin's table-driven loading is the better fit: graph_rsc_load_pic and graph_rsc_load_font check for failure up front, and get_pic and get_font look up by name or index. So TarvelleGui also derives from the mixin, and _pic_datas, _font and picture() go away. The mixin still needs PIC_TABLE entries for fd_17, fd_17_p and fd_17_s, plus the existing backgrounds. Its font table needs two entries. I should confirm those tables and their scale suffix handling match what was there before. load_pictures still skips the work when _loaded_scale equals _scale. After loading, it also gives the fader its graduation, button and selection pictures.

The fader setup lives in setup_fd_17 so later faders of the same kind can reuse it. The fader is vertical, with an amplitude of 61 px, an xy rate of 1/32, a side-click speed of 1, and a hit box of (−26, −16, 30, 89). While I'm in open(), I also set the window's resize flag when the host reports can_resize_window. I expose use_mcl() and use_master_cgi() for tests.

The test should open the editor, set parameter 1 to 0 from the host, and idle so the handle moves to the bottom. Then it should drag 20 px up from that new spot using xdotool. The parameter should end up near 20/61, since the drag is relative and the amplitude is 61. The host's automation log should end with index 1 and exactly that value. That single test pins down both directions of the binding.